When a section name has a blank, tab, comma or slash inside it, saving the model writes it bare and loading gives back only the first word. "HE 200 A" comes back as "HE" and "IPE 300 mod" as "IPE". Users lose the names they typed without being told. Such names should be saved so that reading the file returns them whole, including names with apostrophes or multi-byte characters. Every other name should be written exactly as it is today, so files stay readable by existing tools. The related cutting of long names to 15 bytes should never split a UTF-8 character.

The writer already puts a name in apostrophes when the reader would misread it bare. That covers a name that starts like quoted text ("\"HEA 200", "'ABCDEFGHIJKLMN"), like a separator (",x") or like a repeat count ("2*IPE"). Otherwise the name goes out bare, padded to 15 characters from column 53. The reader splits list-directed input at blanks, tabs, commas and slashes, so a bare name that contains one of them is read only up to it. The round-trip test records that today: "HE 200 A" reads back as "HE".

The fix is in the writer's choice of when to quote. I add a second test for a blank, tab, comma or slash anywhere inside the name. I could quote every name, but that would change every file written for ordinary names like "IPE300". Keeping bare output for names that survive it keeps files the same where nothing was wrong. So "it's", "IPE'300", "IPE-300_mod.2", "3" and "*" all stay bare. A name with leading blanks and nothing to separate, such as "  IPE200", also stays bare with its blanks, as now. Once a name is quoted, leading blanks have no reason to be kept, since the reader drops them from a bare name anyway. So "  IPE 300 mod" becomes "'IPE 300 mod'". Trailing blanks probably need the same trimming, because the round trip expects "  IPE 300 mod  " to read back as "IPE 300 mod".

Quoting reuses the existing rules. Apostrophes inside are doubled ("'it''s a b'"). The field grows past 15 when the quoted form is longer, as "'ABCDEFG IJKLMNO'" does. A tab inside is written literally between the apostrophes. Padding counts bytes, not characters. The quoted "Ä é" is 7 bytes and gets 8 blanks, so the field stays 15 bytes and the columns after it line up. "Äé" has nothing inside to split on and stays bare.

The other changes concern the 15-byte cut. It must fall between whole UTF-8 characters in format_text_field, in grid cells and in the reader, whether the name is bare or quoted. Where a character would be split, blanks fill its place. A file from earlier versions that already holds a lone lead byte within its 15 bytes has to read exactly as before. The cases "ABCDEFGHIJKLM\xC3\x84", "ABCDEFGHIJKL€" and a 4-byte emoji pin down the edges of that cut.

The writer test becomes a table of name and expected field, checked row by row from line 9, with the name in each failure message. It keeps the old quoted cases and adds blank, leading blank, comma, slash, tab, a doubled apostrophe with a blank, an overlong quoted name, multi-byte names with and without a blank, and names that must stay bare. The BlankAndLongNames expectation for "HE 200 A" becomes "'HE 200 A'" followed by five blanks.